In the HDR batch window, the exposures of a group are grouped in whatever order their load threads happen to finish. Because threads finish in arbitrary order, the same folder can produce differently ordered exposure series from one run to the next. Grouping should follow file order, so the resulting series are identical on every run regardless of thread scheduling.

Right now loadThreadFinished calls groupImage for each thread the moment it finishes. groupImage does the grouping work and also the bookkeeping: it bumps m_uiLoadedCount, updates the progress bar and decrements m_uiRunningCount. Once the count reaches zero, endOfGroup runs. So the order in which images join a series is the order of completion, which depends on the scheduler. My plan is to separate progress from grouping. Each finished thread only counts itself, advances the progress bar and decrements m_uiRunningCount. When the last one finishes, I walk m_LoadThreads in its stored order, which I expect is the file order the threads were started in, though I still need to confirm that. I call groupImage on every thread that isn't discarded, then call endOfGroup. The bookkeeping moves out of groupImage so the counts stay correct.

The existing guard stays: a thread from an earlier scan, or a discarded one, returns before touching any counter. One thing to check is that groupImage releases each bitmap, so every loaded bitmap now stays in memory until the whole group has finished. Memory peaks are probably higher. A test should load the same set several times with shuffled completion order and assert that the series order matches file order each time, and that the progress value and endOfGroup behave as they did before.